Several test files each define their own copy of a helper that reads the error log from a test's temporary folder. Two of them also define a helper that counts the frames decoded from a written video, under different names. These copies should be shared so the tests stay consistent and don't drift apart.

In this test file, ErrorLogText and DecodedVideoFrames are non-static, non-inline free functions. ErrorLogText concatenates every file under the LOG folder of a TempDir. DecodedVideoFrames opens a video with cv::VideoCapture using CAP_FFMPEG and counts frames until a read fails. The sample-flow video tests define the same two bodies, with the frame counter called DecodedFrames. The capture-log reader tests also carry their own ErrorLogText. These are identical non-static definitions with external linkage, so they probably collide if the test files link into one binary. Either way they duplicate logic.

I'll put both functions as inline definitions in the header that declares ExperimentTest, since every one of these suites derives from it. That header then needs <opencv2/videoio.hpp> and <filesystem>, and it should spell out std::filesystem because it can't rely on a file-local fs alias. Here I only delete the local copies. The other files drop theirs too and switch DecodedFrames calls to DecodedVideoFrames. Behaviour is unchanged, so the existing assertions on frame counts and log substrings are the test.